Help pages can contain ALink and KLink controls, which only the help viewer can follow. Turning them into links needs to know which topics each keyword leads to. Today there is no keyword-to-topic lookup for these controls, so they cannot be resolved. The lookup should take keywords from the associative keyword tree and from the index lists, each read in its own code page. It should also cope with paths whose bytes are really UTF-8.

Today the help-control code can find controls on a page with FindHelpControls. It can also pull the control id out of a "javascript:<id>.Click()" address with ClickedControlId. What it lacks is a mapping from keyword to topic paths. The page step needs two such tables: the associative keywords for ALink controls, and the combined index (sitemap and binary tree) for KLink controls. I'll build both as hashes keyed by the case-folded keyword, since the viewer matches keywords without regard to case. Index keywords store second levels as "parent TAB keyword", so I fold the tab to ", " before case-folding.

Paths are bytes in a code page. Some help files store UTF-8 bytes while declaring another code page, and the codec reading alone then names no file. So for each path I also offer its Utf8Reading, but only when that reading is non-null and differs from the codec reading. That avoids duplicate entries. Whoever uses the table later keeps whichever candidate names an existing file. Each index list comes with its own HelpCodec, because the sitemap and binary tree may differ. Tests should pin down the case folding, the tab-to-", " form, and that a UTF-8 alternative appears only when it differs. They should also check that entries from several index lists merge under one keyword.